In the database-creation wizard, the row numbers in the first column of the field grid are clipped: once a book has ten or more fields, the number can be cut short with "…" instead of showing in full. Each row number should stay readable at any realistic count, including three-digit ones. The column should never be narrower than about 300 twips. The wizard's controls should also have meaningful object names instead of numbered placeholder names, so that tests and tooling can find each control by what it does.

Today the wizard builds its widgets under placeholder names: Picture1 and Label1 for the intro, fg1 for the FieldGrid, SSTree1 for the template tree, and Command1 to Command8 for the buttons. The tests reach into those public members directly, with calls like w.fg1, w.Command4->click() and w.SSTree1->node(...). Nobody can tell what Command5 or Command8 does without looking up the constructor. Every test body reads like a puzzle. The first column of the grid holds the row number. Its width is probably fixed at a size that fits one digit but not the item view's text margins plus two or three digits, so the delegate elides the number.

I want to give each widget a name that says what it is, and set that name as its objectName: introPanel, introLabel, fieldGrid, templateTree, and the buttons for "use templates", "remove rows", up, down, "add field", "edit templates", OK and cancel. The fixture should then look controls up by objectName instead of reading the form's members. That ties the tests to the names the form publishes, not to its C++ layout. I will add a small template helper that calls findChild on the window and throws when the child is missing, so a rename fails loudly at SetUp instead of dereferencing null. SetUp fills fieldGrid, templateTree and the button pointers once, and pick, cell and openEditor switch to them. movesEnabled no longer needs the form passed in. A member-based rename would be simpler, but it keeps the tests coupled to the members' names and types.

For the row numbers, I will make sure the first column is at least twipsToPixels(300) wide. It also needs enough room for the widest number the grid can show, once the style's horizontal text margin is taken on both sides. I still need to check where the column width is set in the grid's setup, and whether anything resets it when rows are added.

The test has to measure what the view actually draws. The item delegate insets text by the style's PM_FocusFrameHMargin plus one on each side, so the usable width is the cell's visualRect width minus twice that. That space must be at least the font metrics' horizontalAdvance of the number. Comparing columnWidth against a guessed constant would pass on one platform's font and fail on another. Asking the style and the grid's own font keeps the test honest wherever it runs.

The edge cases are the digit boundaries. One and nine are single digits. Ten is the first point where a narrow column elides, and 100 covers three digits. The new RowNumbersShowWhole test adds fields with the add-field button until it reaches each count. It checks that the last row's text in column 0 is the plain number, so the numbering still follows the row, and that it fits inside the margins. It also asserts the 300-twip floor, which needs the Twips header and QStyle included.

The rest is mechanical but wide. Every existing wizard test, in this file and in the book-creation tests, switches from w.CommandN and w.fg1 to the named pointers. Behaviour-bearing parts stay as they are: expectations, message texts, row dumps, and the setEnabled(true) trick on the remove button. Tests that use the form's own state, such as w.isVisible(), w.TablesBuilt and w.windowTitle(), keep using w. I will also check whether any other code still refers to the old member names before removing them.